The data tables in our QTest suites are hard to read because the formatter splits rows badly. Whenever two string literals follow each other in a `<<` chain, it breaks the line between them. One row's values end up scattered over two or three lines, and rows in the same table get different shapes. In the SMTP client tests this makes it hard to compare cases such as "wrong password, plain" and "wrong password, TLS" at a glance. I want every data row laid out the same way, easy to scan and review, and I want that layout to survive later formatter runs. The test cases and their values must stay exactly as they are.

Today `refusals_data` and `plainPasswordAndLogin_data` are laid out however clang-format left them. Where a row ends in two adjacent string literals, for example the server name followed by "127.0.0.1", or "127.0.0.1" followed by "sent", the formatter forces a break between them. Rows like "connection refused" and "wrong password, TLS" therefore get aligned to the `<<` after `newRow(...)` and sit far to the right. Others start on a continuation line. The columns, the cause, whether a login is tried, and the expected text don't line up from one row to the next, so spotting how two neighbouring cases differ takes more effort than it should.

The cause is the formatter's rule for consecutive string literals in a stream chain. That rule is reasonable elsewhere but bad for test tables, where each row is really one record. Any hand reflow I do will be undone on the next format run unless I tell clang-format to leave these blocks alone. So I'll wrap each `_data` body's `newRow` lines in `// clang-format off` and `// clang-format on`.

I'll keep the scope narrow rather than change the project's formatting settings. A global option to stop breaking between adjacent literals would probably depend on which clang-format version everyone runs, and it would also reflow unrelated code. Marking only the data tables keeps normal formatting everywhere else. It also makes the intent obvious to whoever edits a table next.

Inside the guarded blocks I'll use one convention. A row that fits on a line stays on one line, such as "listed by host". Otherwise `QTest::newRow("...")` stands alone and the values follow on indented continuation lines, wrapped only near the line limit. Only whitespace and line breaks change. Every row name, every value and the order of rows stay the same, including the `int(SmtpTestServer::...) + 1` port selectors, the `QString::number(int(EMailError::...))` causes, and the expectation strings. The comment about the account name going out as stored stays inside the block, directly above the row it explains. The `addColumn` calls and the local byte arrays such as `offersAuth`, `ok` and `refused` stay outside the guards, so the formatter still handles them.

Each off marker needs a matching on marker before the function ends. Otherwise formatting stays disabled for the following test functions too. I'll put the closing marker right after the last `newRow` in each table.

The same pattern also applies to the other test files' data tables: the POP3 login and protocol-failure tables, the e-mail tab `sendFailures_data`, and the archive extraction rows. There, the guards enclose the row-building lines, and in the archive table also the `Entry` setup between them. No new test is needed, because the behaviour is unchanged. What matters is that each data function still produces the same rows under the same names. I'll check that a full clang-format pass leaves the guarded blocks as I wrote them, and that the suites produce the same rows and outcomes as before.